Photo uploads currently run with no concurrency cap. Every queued camera upload starts at once, and each one holds a worker thread and an open connection to the display. Photo uploads should be bounded the way video uploads and downloads are, with a sensible default and the option to configure it.

In the KVFileTransmitManager constructor, the video and download queues take their limits from config_ (videoUploadLimit, downloadLimit). The photos queue, cameraUploadOperationQueue_, is created with a hard-coded 0, which I read as meaning no limit. When many camera pictures are sent, each one gets a running operation, and with it a thread and a connection. That matters most when the display holds uploads back. The fix is to add a photoUploadLimit to KVTransferConfig and pass it to the queue, matching the pattern the other queues already use. Hard-coding a different number would just move the problem, because it could not be tuned.

The default needs to be more than 1 so photos still upload in parallel. I'm choosing one per core with a floor of 4, exposed as defaultPhotoUploadLimit(). The existing test that expects a max of 0 has to change. A new test should set the limit to 2 and queue three large photos the display holds back. It should check that exactly two are executing while all three requests are out, and that all three finish once released.